Several sound tests each write bytes into a temporary folder with their own copy of the same helper. Each copy writes the file, checks that the write worked and returns the path. Many of these tests also check related fields one assertion at a time. When one of those checks fails, the report shows only that field and not the rest of the record, so a failure is harder to read.

I want one shared way for tests to put a file in a temporary folder. I also want related fields checked together, so that a failure shows every value side by side.

In the wave and MP3 reader tests, `FilesOnDiskAndTheMp3Series` defines a `write` lambda. It calls `testing::WriteBytes` on `dir.filePath(name)`, wraps the result in `EXPECT_TRUE` and returns the path. The read lambda in `TheDecoderDecidesWhetherTheStreamIsOneTheDevicesPlay` does the same writing inline and then builds the path a second time for `ProbeMp3File`. Other test fixtures repeat the same three lines in methods called `File`, `Write`, `Sound` and `Existing`. I want one helper that takes the temporary directory, a name and the bytes, and returns the path. I'll call it `testing::FileIn` and put it with the other temporary-environment support, `support/temp_env.h`. Every one of those sites then becomes a single call.

The helper still has to fail the test when the write fails, just as the `EXPECT_TRUE` around `WriteBytes` does today, or the tests silently lose a check. It must also return exactly `dir.filePath(name)`. The first test later asks `IsSupportedWaveHeader` about `dir.filePath(u"a.wav"_s)` directly, so that lookup only finds the file if the helper used the same path. Taking the `QTemporaryDir` by reference rather than a bare path keeps the fixtures' `dir_` members usable unchanged.

For the assertions, I group fields that describe one result into a `std::tuple` or `std::pair` and compare them in one `EXPECT_EQ`. gtest then prints both sides in full when they differ. This is better than keeping separate expectations, because a wrong error number usually comes with a wrong text or title, and seeing them together tells me which message was actually produced.

In `FilesNoDeviceCanPlay`, the accepted branch compares `read.reason.has_value()`, `info.ExtraSize` and `ProbedLengthMs` against `false`, `c.extra_size` and `c.length_ms`. The refused branch keeps `ASSERT_TRUE(read.reason)` before the grouped comparison, since number, text, title and icon all dereference the reason. The header check becomes a pair of optionals compared with `std::optional(true)` and an empty `std::optional<bool>()`. Comparing against the empty optional keeps the meaning that a missing file has no answer, not false. The MP3 version and bits per sample become one pair.

The tuples hold `QString` and `MessageIcon`, so they rely on the printers in `support/qt_printers.h`, which this file already includes. I need `<optional>` and `<tuple>` added explicitly rather than picked up by accident. Other test files get the same treatment where it helps: the format-check rows become a table, the loader compares each voice record as a tuple, and the audition checks pair channel with position. The media test keeps only the error code for the no-output open and notes that its text comes the same way as every other error's. That trims a check, which is acceptable there.

This is a pure test refactor, so the test to pin down is that every existing expectation still holds with the same expected values. Each grouped comparison must carry the values its separate assertions carried: 2 and 32 for the tagged MP3, `true` and empty for the header check, and the same title and icon choice depending on whether `c.text` equals `mmio`. Beyond that, the suites only need to build and pass as before.